When a frame is drawn with GL_RASTERIZER_DISCARD enabled (for example, drawn only for its positions after a tower build), the still-layer surface copy still captures and blits. It keeps a copy of pixels that were never drawn, so later frames can show stale content. Capture and blit should behave as if nothing was drawn.

Right now CCSurfaceCopy::Capture calls glCopyTexSubImage2D as soon as MakeTexture succeeds and sets m_held from glGetError. Draw blits whenever there is a framebuffer and blits are allowed. Neither one checks rasterizer discard. Draws under discard write no pixels, but a copy or blit still moves pixels. So the capture stores a frame that was never rendered, and a blit writes pixels when the caller asked for none. I need a way to ask whether discard is on. GL_RASTERIZER_DISCARD only exists from OpenGL 3.0 or with EXT_transform_feedback, and on older contexts glIsEnabled on that enum would just raise an error. So Load records availability in CCGLFunctions once, and a small helper checks that flag before calling glIsEnabled. A capture made under discard returns true without holding a copy, so the next frame that really draws makes the copy.

The test should enable discard for one frame after RestoreTower, then check that the next normal frame is copied fresh and the frame after that matches the copy.